Stopping a video file's playback can hang. Its reader thread may be stuck inside the decoder's open or read, waiting for data that never comes, and nothing can reach it there. A stop should make such a waiting open or read give up soon, so the reader thread ends. Afterwards the same source should still be usable for a later run.

Today the VideoSource interface a video file uses is strictly single-threaded. Open, read and close all happen on the reader thread, and there is no way for another thread to tell a source to abandon a blocking wait. The reader loop has a stop_token, but that only works between steps. A source sitting inside the demuxer waiting for data never notices it. I'll add one call that is allowed from any thread, with a default that does nothing, so fakes and other sources keep compiling. The FFmpeg-backed source forwards it to the demuxer's interrupt hook. I'll also update the header's thread note to say this is the one exception.

The flag has to be reversible. The reader loop should clear it at the start of each run, because an earlier run may have left it set. Then it registers a stop_callback that sets it. That order matters: the callback fires at once if the stop was already requested, and clearing afterwards would undo it. The fake source should record the flag so tests can check it. Tests should pin down three things: an interrupted open fails, reads stop within a frame or two, and clearing the flag lets reading resume.